The drag-and-drop test fixture assumes that the Mirrane bank it adds ends up at collection bank index 0, and it selects and snapshots that fixed slot. If the collection already starts with a bank, ours lands after it. The test then shows and compares the wrong bank, so it exercises the wrong data or fails for reasons unrelated to drag behaviour. The fixture should show and check the bank it actually added, wherever that bank lands. It should also fail loudly during setup if the shown preset list is not ours.

Today the fixture hard-codes a file-level constant `MirrBank = 0`. It uses it twice: to select a row in `Combo_Bank()`, and in the free `stores()` function, which snapshots `FileH::MrC->DATA[MirrBank]` as `s.mirrBank`. In setup the test builds a bank of 100 "MIR" presets and adds it with `m.add_Bank`. It asserts `Added` but never looks at where the bank went. If the collection already holds a bank, which the setup probably ensures, our bank is not at index 0. The selection and the snapshot then both point at a bank the test did not build, and before/after comparisons around drags measure the wrong thing.

The cleanest fix is to record the index right after adding. I read `m.uCount` immediately after `add_Bank` succeeds and store it in a fixture member `MirrBank`, initialised to -1 so misuse is obvious. I am assuming `uCount` at that point is the new bank's index; that still needs a check against `add_Bank`'s counting. Because the free `stores()` reads a file-scope constant, it has to take the bank as a parameter, `stores(int mirrBank)`. I add a fixture method `stores()` that forwards `MirrBank`, so existing test bodies calling `stores()` keep compiling unchanged. Keeping a global and mutating it would leak state between tests, so a member is better. The parameter is cast to `size_t` for the `DATA` index.

Since the index is now computed, I also want a guard. After `selectRow(MirrBank)` I assert that `MIRR_P[7].trimName()` is "MIR 7". That confirms the preset list shown really is our bank before any drag case runs, and a wrong index fails in setup rather than as a confusing drag mismatch. Nothing else in the drag cases should need to change.